The motion pictures do not draw from the measures the record already has. Each panel works out its series statistics again. Each peak ring and the ends of the time axis are placed with their own start-plus-index-times-interval sum, while the measures give sample times by a different formula. So a ring can sit a hair off the time the measures report. The picture functions also take a record and its measures as two loose arguments, which lets a caller pair mismatched ones. I want motion pictures and their sizes to come from one record measured once, with every sample time on the same formula the measures use.

Today `motion_svg` has two overloads. One takes a `motion_record` and a `motion_record_measures` and passes only `m.strong` on to `volume1_svg` or `volume2_svg`. The other measures the record itself first. Inside, `volume1_svg` fills its per-component stats with `stats_of(r.comp[i].acc)`. `volume2_svg` does the same through `stats_of(series_of(r.comp[i], q))`. That repeats work `measure_record` has already done and stored per component. `motion_picture_size` has the same split: one form takes the strong motion and one derives it.

The timing is the subtler part. `sampling` gives `t0` and `dt`. `peak_mark` puts a ring at `t0 + index * dt`, and `time_scale` puts the last sample at `t0 + (n - 1) * dt`. The measuring side is moving to `frame::time_of(j, dt)`: `strong_motion_of` now takes the end of the span from it, and `measure_motion` no longer gets a first-sample time. A multiply-then-add does not have to round the same way as that formula. The ring and the axis end could then disagree in the last bits with the peak and span the measures hold. I want one way to say where sample j stands. So I give `sampling` an `at(c, j)`. When plotting by time it calls `frame::time_of`. When plotting by sample number it keeps `1 + j`. `peak_mark` and `time_scale` both go through it. `time_scale` still adds `how.t0(c)` for the first sample. Whether `time_of(0, dt)` equals `first_sample_time` still needs a check so the two ends stay consistent.

For the stats, I read them from the measures: `measured.comp[i].series[0]` for volume 1 and `series[q]` for volume 2. This probably assumes `series` is indexed acceleration, velocity, displacement, in the same order `series_of` uses. I want to confirm that before relying on it. I could have passed the measures alongside the record as before. But bundling the record with its measures in a `measured_motion`, built by `measured(...)`, makes a mismatch impossible to express. It also lets the convenience overloads go. So `motion_svg` and `motion_picture_size` each take the bundle. The size function still keeps its record-and-strong-motion form underneath.

The edge cases stay as they are. `time_scale` skips a component with no samples before it asks for sample `n - 1`, so the index cannot wrap. `peak_mark` notes "no samples" and returns before it looks at `p.index`. An empty span still falls back to `first_sample_time` or 1.0.

Other places have to follow. The header declarations change. The spectra and PSA pictures move to the measured bundle too. The convenience overloads that measured first are dropped from the header. The tests build pictures through `viewer::measured(...)` rather than measuring separately. The test readers go through `programs::read_record` and `viewer_record_of`. The page's link row and the removed picture-name helpers belong to the same reshaping, and I need to look at their callers.

A test should pin down a few things. The ring counts per picture kind should be unchanged. A motion picture made from a measured record should have the same size as `motion_picture_size` reports for it. A peak ring's x position should match the scaled `frame::time_of` of the peak index, not a separately summed time. The header-lines test should still render with the record's header lines shown as written.